Loading a language file reads the whole file into memory, however large it is. A stray huge file in the language folder, or one that keeps growing, can cost a lot of memory and time during the language scan. Language files are only a few kilobytes. Anything far larger should read as an empty file, whether it is too big to begin with or grows while it is being read. Load must still never throw.

Today `IniFile::Load` calls a local `ReadRegularFile` helper. The helper rejects anything that is not a regular file, then takes `file_size`. It allocates a string of that size, reads into it and trims the string to `gcount` in case the file shrank. It has no upper bound, so a 50 MB file is read in full. The existing `LargeFile` test even writes such a file to disk on purpose. Because this is a size problem, I give `IniFile` a public `MaxFileSize` of 4 MiB so callers and tests can refer to it. I move the reading into a shared `ReadSmallFile(path, limit)` in FileBytes instead of adding a check inside the local helper, so other readers can use the same bounded read. The limit has to hold against the size reported up front and also against bytes that arrive during the read, because a file can grow after `file_size` is taken. The header comment should say "before or while it is read".

The boundary is inclusive: exactly `MaxFileSize` bytes loads, and one more reads as empty. A test should build sparse files at both sizes with `resize_file` and check that the LANGUAGE name is found only in the first. The 50 MB case now goes over the limit, so it moves to `Parse` on an in-memory string. That still checks that long lines are truncated and that the last section is found. The includes this file no longer needs (`fstream`, `cstdint`, `system_error`) can go.